The velmo model classes, starting with the picture list, name the framework's DV types (the deserialization delegate, the JSON request operation and its pointer, observer adapters, the optional error, the model operation) without qualification. They rely on those names being visible inside the velmo namespace as written. Now that the framework's types live in their own namespace, these headers should name them under it. The picture list and the other velmo models (auto-login token, location list, member) should keep building against the namespaced framework. Their public shape and behaviour must not change.

Right now VLPictureList derives from DVDeserializationDelegate and names several types bare. These are DVOperationObserverAdapterPtr in the observer add/remove methods, DVJsonRequestOperationPtr in PostPicturesStart and postPictureOperation(), DVJsonRequestOperation and DVOptionalError in the deserializeForOperationNamed override, and DVModelOperation for the postPicture_ member. All of them are framework types. The header sits inside namespace velmo, so the bare names only resolve if something makes them visible there. With the framework's types under a kit namespace, that visibility is exactly what I don't want to rely on.

The fix I'm choosing is to write kit:: at every use. A using-directive or a set of using-declarations in velmo would also compile, and the code suggests it because every name is used unqualified today. But putting that in a header would pull kit names into every file that includes it, and it would hide where the types come from. Explicit qualification keeps velmo's namespace clean and costs only a prefix. VLAutoLoginToken, VLLocationList and VLMember get the same treatment, and VLMember's Date alias now points at kit::DVDate. Other velmo headers and sources that use DV names probably need the same sweep; I'll search the project for unqualified DV identifiers inside velmo rather than assume these four are all of them.

The point needing most care is the override. deserializeForOperationNamed must still match the base class signature exactly once the base is kit::DVDeserializationDelegate. Its parameters become kit::DVJsonRequestOperation* and kit::DVOptionalError&, while platform::http::HeaderMap stays as it is. The override keyword will catch a mismatch at compile time. The .cpp files defining these members need their out-of-line signatures updated to match. Anywhere they build or inspect operations and errors by bare name needs the same prefix. Names used inside the class, such as kPostPicturesOperationName and PicturePtr, are velmo's own and stay unqualified. Nothing in behaviour changes: the comments about threads, refusal and status codes stay exactly as they are.

No new behaviour is being added, so the test is mainly that the project compiles without any using-directive for kit in velmo headers. Beyond that, the existing tests for asyncPostPictures and the other models' fetches should still pass unchanged. One worthwhile check is that each model can still be used through a kit::DVDeserializationDelegate pointer, which confirms the override still binds to the base.